The print dialog that opens from the preview hides four things: odd or even pages, reverse order, several pages on a sheet, and the printer properties button. Users cannot print only odd or even pages, cannot print last page first, and cannot pick a paper or orientation for the job. These choices should be offered again and should actually reach the print. The printer properties should propose the paper the document prints on. They should offer only the paper and orientation that the job carries. Several pages on a sheet stays unavailable because the job cannot carry it.

At the moment ExecutePrintDialog hides the pages list. It also has a hideUncarried lambda that hides pageSetCombo, pageSetLabel, reverse, pagesPerSheetButtonGroup and properties. The lambda runs right away, again on a zero-delay timer, and again, queued, whenever the printers combo changes, because the dialog shows some of those controls again on its own. After the dialog is accepted, FromQPrinter copies copies, collation and duplex into the chosen printer's device-mode block. The comment says the choices were dropped because the job would not carry them, and because the properties' paper and orientation would print the recorded pages cut off.

Page set and reverse order are easy to carry. They are not device-mode fields but choices about which pages are sent and in what order. So I read them into the result. The page set comes from the combo's index (1 odd, 2 even), and only while the combo is enabled and not hidden. Reverse comes from printer.pageOrder() being LastPageFirst. The preview side has to act on them. It probably gets PrintPageSet and PrintReverse fields on the document, and PrintBtnClick resets them once the print is done. That work sits in another file, and I still need to check how the page loop uses them. Several pages on a sheet remains uncarried, so hideUncarried shrinks to just that group.

The properties button is the harder part. I cannot rebuild QPrintPropertiesDialog, and I do not want its margins, custom sizes, pages-per-sheet or the CUPS job and driver option tabs. Those would suggest settings the job ignores. Qt creates the dialog inside the print dialog, so an application-wide event filter that catches the Show of a widget that inherits QPrintPropertiesDialog is the least intrusive hook. A dynamic property marks the dialog so it is pruned only once. The pruning does several things. It hides every tab that lacks the pageSetup widget. It hides the parent of topMargin and the pagesPerSheetButtonGroup. It removes size entries that carry no valid QPageSize, which is the custom one. It selects the size that matches the document's current paper within one millimetre. On accept, it records the chosen size in millimetres. Since the filter is installed on qApp, I remove it as soon as exec returns.

To map a size back onto the printer I match millimetres against the chosen printer's TPrinterCaps paper table, one millimetre either way and either way round, because a paper number only means something within one printer's table. FromQPrinter then takes a paper number. If the number is above zero it writes oPaperSize, sets DM_PAPERSIZE and clears DM_PAPERLENGTH and DM_PAPERWIDTH, so a stale custom length or width cannot override it. If nothing was confirmed, I propose the document's own paper, which is looked up through cur.Caps() and the current block's oPaperSize. If the chosen printer lacks that paper, I pass zero and the block's paper is left alone.

There are edge cases. Switching printers has to drop a confirmed size, because the properties of another printer start afresh, so the printers-combo slot resets Confirmed before hiding the group. Orientation already flows through the QPrinter page layout that FromQPrinter reads. The preview also has to refresh its paper values after the print and restore its snapshot, which is why PrintBtnClick calls UpdatePaperValues there.

A test should drive the real dialog. It should check that pageSetCombo, reverse and properties are shown and that pagesPerSheetButtonGroup is not. It should open the properties and check the proposed paper name and that only the page-setup tab and paper controls remain. Then it should pick odd or even pages, reverse order, and another paper in landscape. Finally it should confirm that the result and the chosen printer's device-mode block carry all of it.